Per-chunk controls such as lane macros and the lane clock currently follow the host's block boundaries. The processor cuts each block into fixed-size chunks starting at the block start. A segment's controls and the bar whose timbre it uses can therefore change with the host's buffer size. The same song rendered at block size 1, 37, 64 or 1200 should produce the same control segments and bars, sample for sample. This should hold while playing and in the tails after stop, so renders are repeatable whatever the host does.

Today Sequencer::place takes whatever n the caller hands it. It either continues the step clock from the last chunk, when x0 is within 0.001 steps of the expected position, or re-anchors. It then records the chunk's start relative to the anchor and advances sinceAnchor by n. Chunk edges fall wherever the host's block and the processor's kChunk loop put them. So anything computed once per chunk, like macros read at a middle sample or the bar picked for the chunk, depends on the host's slicing.

I will split the anchor logic out into a private anchorAt so place and a new placeOnGrid share it exactly. placeOnGrid snaps the chunk to a fixed grid of ChunkClock::kGrid samples counted from the anchor. The cell is start minus start modulo kGrid, which is fine because start is never negative. The chunk runs to the cell's end, clamped between 1 and maxN. It records segmentStart, segmentLength and segmentBar. The bar is taken from the step at the segment's end, to match schedule() choosing one bar per chunk. I am anchoring the grid to the sequencer's own sample count, not the host's block, because that count is the only block-independent reference.

The processor loop must now advance by what processChunk returns. The idle path needs its own grid counter continuing from samplesSinceAnchor, exposed alongside running(). LaneStage also has to clock whole segments. A test should feed several block sizes and check that each sample's segment and bar match the 512-block reference, that chunks never cross a grid line, and that the first and last bars are 5 and 8.